The CLI's JSON output is not uniform. In `read`, choice settings such as pole-pairs come out as strings like "4", even though they are numbers. Status commands (`enable`, `clear-alarms`) report software-disabled as a bare string, while `read` wraps each value in an object. Other commands mix snake_case keys into the output. Scripts should see one shape everywhere: each setting as an object with its value, its unit and the raw register field, and numeric choices as real numbers.

Right now `ValueJson` produces an object holding only "value" and "unit". `JsonValue` turns the value into text with `ValueText` and converts it back with `toDouble` only when the scale is numeric. That means a Choice parameter whose option text is a digit, such as pole-pairs, arrives as the string "4". `StatusJson` also skips the object wrapper entirely and puts `JsonValue` straight under software-disabled. Because of that, `clear-alarms --json` and `enable --json` use a different shape from `read` for the same parameter.

My plan is for numeric scales to come from `NumericValue` directly rather than going through text. For choices, I try `toInt` on the text and return an integer when it parses. Labels like "internal" stay strings, and "yes"/"no" stay strings too, because those really are words. `ValueJson` gains a "raw" entry built from `FieldValue`, so scripts can see the actual register field: 5000 for speed-limit, next to its converted value. `StatusJson` switches over to `ValueJson`.

Other places need the same shape, so I'll move the upload mismatch reporting into this file as `ReportMismatches`. It nests "written" and "read-back" as value objects in place of the flat read_back/read_back_raw keys. Monitor samples use the same object, and their keys, along with scan's, become kebab-case. That part is probably spread across the command code and still needs checking. The tests should pin down several things: speed-limit raw equals 5000, pole-pairs is the integer 4, input-mode stays the string "internal", and software-disabled reads through ["value"] in both `clear-alarms` and `enable`.